The main-window tests read a control's text through a test-only helper, and the main form keeps its own private copy of the same window-text reader. We want one shared way to read a control's wide text, usable by the app and by the tests alike, so the two can't drift apart.

Right now the main form defines a file-local WindowText that sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the result to the returned length. The tests do the same job with TextOf, which they reach through the CP932 conversion header. So there are two readers for one Win32 call, and what the tests check is not the code the form actually runs. I'll move the form's version into a shared window-text header and delete the local copy. Then the layout test, the readout test and the format-editor tests can all call WindowText and include the new header in place of the conversion one.

The form still calls WidenCp932 in SetText, so I need to check that the new header, or some other include, still supplies the CP932 helpers there. The same goes for any test that still uses NarrowCp932. The empty-text case has to keep returning an empty string. A test should pin that down, for example the template line that clears EditF and is expected to read L"". A plain title like L"Tintrel" should also read back exactly.